The test that runs both series from the main window is hard to read. It types each field of the sexual and clonal input windows with its own call, and it builds each expected state one value per line. The ten model parameters are scattered among other assignments, and the comments explaining the odd values (such as W2A = 0 in the clonal run) are split up. I want the typed entries and the expected parameters written compactly, so the values a reader needs to compare sit together. The test must check exactly the same things and pass under every decimal separator it already covers.

Today the test types the sexual window's six fields with six separate `Leave(Field(sex, ...), L(...))` calls. It types two more after pressing the linear trade-off button, then five clonal fields the same way. It then fills two `SimState` objects field by field: `SoftProp`, `MigSurv`, `HabFreq`, `TriesAB`, `TriesaB`, `StopThreshold`, `W1A`, `W2A`, `W1a`, `W2a`, mixed in with `FreqA`, `FreqB`, `DG`, the `X` clone frequencies and the status strings. Nothing is wrong with the behaviour. The trouble is that it is hard to read what was typed and what was expected, and to compare the two.

For the typing, the shared fixture is gaining a helper that takes space-separated "field=text" pairs. For each pair it calls `Leave` on the named field with the text passed through `L`, so the locale separator is still applied. I will use it for the three groups of entries. The order inside each group stays the same, and the `BtnTradeLin` click still sits between the first two groups, so the trade-off is in force when W1(A) and w1(a) are left. One small difference: `Txti` used to be left with a bare "3", but now goes through `L`. "3" has no decimal point, so `L` should return it unchanged, but I want to confirm that `L` only swaps '.' and leaves digits and the leading minus of "-0.01" alone. None of the texts contain spaces or a second '=', so splitting and taking everything after the first '=' is fine.

For the expected state, `SimState::Params()` gives the ten values in one order: x d c i j W1A W2A W1a W2a L. The progress-window test uses it the same way. I will assign a brace list after `ChooseModel` and keep a comment naming that order, since a bare list of numbers is otherwise unreadable. For the sexual run the list is 1, 1, 0.6, 3, 1, 0.8, 0.2, 0.3, 0.7, 0.0001. That is exactly the old per-field values, with W2A = 0.2 and W2a = 0.7 as shown by the linear trade-off and then read by Go. For the clonal run it is 0.5, 1, 0.5, 1, 1, 0.9, 0, 1, 0.6, 0.001. I need to check each position against the old assignments, because a swapped W1a and W2A would still compile. I will merge the two scattered comments into one above the list. It will say that untyped fields show their initial texts, and that W2(A) was shown as 0 under the trade-off and then freed but not typed. `FreqA`, `FreqB` and `DG` are not part of the ten and stay as separate assignments. The clone frequencies collapse to one chained assignment of 1/3 to `X[1]`, `X[2]` and `X[4]`, with `X[3]` still 0.

I considered driving the expected state from a map of option names to fields, since `InputField` is moving into the shared header. But the expected values here are not all typed values: several come from initial texts or from the trade-off. An explicit parameter list with a comment says that more directly.

Nothing else in this test changes. The message assertions, the mouse clicks on `BtnGoSex` and `BtnGoClon`, the `TradeOffStatus` and `ESSStatus` strings, and the `RunCoreSeries` comparison stay as they are.

The test should keep pinning down the same things. No message appears before Go, the windows close or report as before, and the runs produce the same output as the core series built from these states. It should pass for every separator the parameterised suite covers, which shows that the helper localises the texts just as the individual calls did.